The preview benchmark writes Orvenda's PDF inside the same process that has just built and laid out the whole page in the window. Its peak memory is therefore tangled up with the window's, and the PDF is printed in one piece no matter how long the page is. I want the PDF figure to show what writing the PDF from the saved page file costs on its own. I want a way to print long pages in parts of a fixed row count and to see in the result whether parts were used. I also want a way to skip the in-window whole-page layout step when only the PDF matters.

At present, RunSize waits for the window to finish its layout by spinning processEvents until LayoutComplete is true. It records the longest single pass and reports that as the longest the window did not answer. It then copies the report page file next to the other outputs. Unless the show-only variable is set, it calls window.WritePdf on the same window, measures the time, and reports PeakMb after a ResetPeak. That peak belongs to a process that already holds the fully laid-out window. So the PDF figure says little about what printing the page file itself needs, and the number cannot be fairly set beside Chromium, which loads and prints the page on its own.

My plan is to give the PDF its own process, the way Chromium already gets one. The benchmark has RunChild, which returns a peak in MB and is already used for the Chromium runs. It also has a section registry. I will register a "page-pdf" section and have RunSize launch /proc/self/exe with that section name. The child needs two paths, the page and the PDF, and there is no obvious argument channel beyond the section name. So I will pass them in an environment variable as "page|pdf". The parent sets the variable before spawning and unsets it afterwards, so no later child inherits it. In the child, if the variable is missing or has no bar, the section does nothing. That matters because anyone running every section would otherwise hit it with no job. The child creates a QApplication only if none exists, forcing the offscreen platform as Run does. It then calls WriteReportPagePdf with ReadReportPage, DesignedPrintSetup and PageAddress, a NullProgress, and PrintParts.

For parts, ORVENDA_BENCH_PRINT_PARTS gives a row count. When it is positive, I set both fields of PrintParts to that value, so every size uses the same split and the time can be compared as the page grows. The parent cannot see what the child actually did, so the child writes LastPrintParts() to a ".parts" file beside the PDF. The parent reads it with an ifstream and defaults to zero, reporting "in N parts" or "whole". If RunChild returns a negative value, the parent prints that the PDF failed instead of calling PdfPages on a file that may be missing. The measured time covers the whole child, startup included. I accept that, since Chromium's figure includes startup too.

I am also adding ORVENDA_BENCH_PREVIEW_PDF_ONLY. When it is set, RunSize calls form.CompletePage() directly instead of driving the window's layout loop, and it drops that figure and the longest-pass report. The page file still has to be complete before it is copied, which is presumably what CompletePage guarantees. I will need to check that it does.

The window now closes before the PDF step in every case, since the window no longer writes it. The show-only early return still closes the window and leaves as before. The header comment needs to mention both new variables, and fstream has to be included. WriteReportPagePdf, PrintParts, LastPrintParts, ReadReportPage and PageAddress are presumably exposed by the printing code. That needs a look, because PrintParts' two fields might mean something other than "rows per part" twice.

To test this, I would run one size with and without the print-parts variable. The check is that the parts file reports zero for a short page and a positive count once the page exceeds the row limit. The PDF page count from PdfPages should be the same either way. With the PDF-only variable set, the layout figure should disappear while the page and PDF are still produced. A page-pdf run without a job should exit doing nothing.